The long-lines edit tests cover backspace and delete emptying a piece of a chunked long line, but nothing checks what happens when a line break is typed into a piece that has just been emptied. That case needs coverage so the editor stays consistent there.

In LongLinesTest::edits_data, long lines are stored in pieces, and the robustness rows already drive sequences of "bs" and "del" tokens through a piece until it empties and then keep going. One row uses twenty backspaces starting at position 6. What none of them do is insert structure at the point where a piece has just become empty. A line break there forces a split at a boundary whose piece has zero length, which is probably where bookkeeping of offsets or piece lists could go wrong. That is plausible enough to pin down.

I'll add a row beside the existing backspace one, with the same line, position 6, the same flag and 0. It sends sixteen backspaces to empty the piece, then "enter" and "x", so the test also checks that typing continues correctly on the new line. It reuses the existing row format and so needs no new test machinery. The test should confirm that the edited text matches the expected result after the split and the following keystroke.